Run-data sample buffers come from the general C heap. Large float arrays should instead come from the project's bulk-memory layer, which is built for big blocks, and shrinking a run should give the unused tail back to that layer. Behaviour and contents must stay the same.

Today RunData::make calls calloc for zeroed requests and malloc otherwise, with a count of zero bumped to one. shrink calls realloc and keeps the old block if that fails. The Free deleter calls std::free. All of this treats multi-megabyte sample arrays like small objects. I want them on the bulk allocator, which takes byte sizes and has its own allocate, release and shrink. bulkmem::shrink needs both the old and the new size, so I pass n_ * sizeof(float) alongside the new size.

The count > max_values and count > SIZE_MAX / sizeof(float) checks stay in place, so the byte size cannot overflow. Each path has its own concern. For make(0), I drop the bump to one, so I must check that bulkmem::allocate accepts zero and does not return null, or make fails. For zeroing, I memset explicitly instead of relying on calloc, because I do not know whether bulk pages arrive zeroed. For shrink, I release ownership before the call and reset with whatever comes back, so I must confirm bulkmem::shrink never fails for a smaller size. The old realloc fallback has no counterpart.

The deleter in the header also has to call bulkmem::release. Otherwise blocks from one allocator get freed into the other.

Tests should cover these:
- make(0), zeroed and not zeroed
- that every element is zero after a zeroed make
- that shrink keeps the leading values, including shrinking to 0
- that a count above max_values still returns nullptr